The code that locates the program's windows on the X display is written out twice. One copy finds the main window and another finds a dialog. Both walk the root window's children, keep only mapped ones and match the _NET_WM_PID property against the program's process id. Any fix to that lookup, such as property handling or freeing the returned data, has to be made in both places, and the two copies have already drifted apart in small ways. I want one shared lookup behind both uses. Callers that ask for the main window or for a dialog should keep working as they do now.

Right now FindWindow and FindDialog are nearly line-for-line copies. Each interns _NET_WM_PID, runs XQueryTree on the default root and skips children that are not IsViewable. Each then reads one XA_CARDINAL item and compares it with the pid, freeing the property data and the children list. They differ in two ways. FindDialog also skips the window passed as main. FindWindow's loop stops as soon as it has a match (the `!found` condition), while FindDialog's loop runs to the end, so it returns the last matching toplevel and not the first.

I'll fold both into one function that takes the pid and a window to skip, and make the two existing names thin wrappers around it. That way no caller has to change. FindWindow passes 0 as the window to skip. No real child of the root has id 0, so that comparison never excludes anything and FindWindow behaves as before. The other option is to keep both bodies and factor out only the property read. That still leaves two copies of the tree walk and the cleanup, which is where the drift already is, so I prefer one function for the whole walk.

One behaviour shifts on purpose. The shared loop keeps FindWindow's early exit, so FindDialog now returns the first non-main match in stacking order instead of the last. When the program has a single dialog open, the result is the same. If two dialogs were ever mapped at once, the chosen window could differ, so I should check whether any caller depends on that. Probably none does, since the comment describes "a dialog" and not a particular one. The contract of returning 0 when nothing matches stays the same for both.

A test should confirm three things. FindWindow still returns the main window. FindDialog returns a window different from main once a dialog is open. FindDialog returns 0 when only the main window is mapped.